Board reads such as output readings, DAC values, head records and board info take their reply bytes straight from the shared receive buffer after the wait returns. If another frame starts arriving on the read thread meanwhile, a reply can mix bytes from two frames or come from a half-overwritten buffer. Each reply should be read whole from one frame, or refused.

Right now OnReceive parses bytes into m_rx on the read thread. At a valid ETX it records m_nReplyCode, points m_pPayload at m_rx + 2, sets m_nPayloadLen and signals m_hReplyEvent. The control board code then reads m_pPayload, ReplyWord, ReplyFloat or m_rx directly with no lock. A new STX resets m_nRxLen to 1 and the buffer is refilled in place, so a later frame can overwrite the payload while it is being read. Adding more length checks on m_nPayloadLen would not close that gap. I am giving CPacket a CopyReply that copies under m_rxLock. It also counts frames begun (incremented at STX) and remembers which frame the last valid ETX closed. If the counts differ, or the code does not match, or no payload is held, it returns -1. Otherwise it copies at most maxLen bytes and returns the full payload length.

The callers in the control board switch to local buffers and do their own little-endian decoding. They keep their existing short-reply checks: at least 4 bytes for ReadOutput and ReadDac, and the temperature fallback to the float's third byte. A test should cover several cases. Before anything is received, and for a different code, the call returns -1. A short destination gets the leading bytes but the full length is still returned. A partially fed second frame makes the call return -1 until that frame completes. After ResetReply the call returns -1 again, which is probably because it clears m_pPayload.